The demo site's setup file only describes a direct serial line on COM1 with stations ST1 and ST2. Nothing in it exercises a dial-up modem station, even though serial links now have real handlers for modems and for stations with a login dialogue. Extend the demo site with a Hayes modem port (COM2) and a dial-up station (ST4) reached through it. ST4 should need a login with a user and password, and it should be polled in the demo group. The test that checks the demo file reads as documented should then confirm those records, so the documented example stays honest.

The test that reads the demo site currently expects the server record to list only COM1 as its ports and the poll group "1" to hold ST1 and ST2. It expects a single loose value, COM1's ComProtocol set to RLP. Now that the link factory builds a TDirectHlr for direct and radio lines and a TModemHlr for dial-up modems, the demo is the natural place to show a modem station end to end. So I am adding a COM2 com record and an ST4 station record to the demo setup file, and the test has to follow.

The demo file itself is the main edit. The server's Ports becomes "COM1,COM2" and the group's Stations becomes "ST1,ST2,ST4". A new COM2 record gets PortType 3, which is presumably the modem type, along with Redials 2, RingCount 2 and ModemInit "E1V1". COM2 also gets its own ComProtocol value of RLP, in the same form COM1 uses. ST4 sits on COM2 and dials "5551234" as its connect string. It has LoginRequired on, NoProtocolSwitch off, and user "zk" with password "secret". These are the fields TDirectHlr::Login and TModemHlr's dialing consume, so the demo drives both dialogue paths. I will probably need to check that the file's documentation or README describing the demo gets the same additions.

I am extending the existing DemoSiteReadsAsDocumented test rather than writing a separate one. The point is that the shipped demo matches its description, and one test over the one file keeps that claim in one place. The COM1 checks stay untouched, and so do the ST1/ST2 loop and the group's interval and server defaults. For the values list I compare the whole vector exactly, not just check that it contains something. That pins both entries and their order: COM1 first, then COM2, which matches file order if the reader keeps values in the order they appear.

The test needs to pin down several things. COM2 must be found as a Com record and must decode through FromArray, and its modem-specific fields must come back intact. ST4 must decode with its port, number and login fields. The two booleans matter most: LoginRequired true and NoProtocolSwitch false. Between them they decide whether the login dialogue and the protocol switch run at all. If both read wrong, the station silently connects as a plain RLP line.